The image commands (upscale, downscale, resize, convert) each take exactly one IN and one OUT file. To process a folder or tree of images, you have to script a loop around the tool. That loop pays start-up cost on every file, stops or muddles up when one file is damaged, and can't pick up where it left off after being interrupted.

I want these commands to accept a batch, with the results going to a directory (-o DIR). Each file should be done once and give the same result a single run would. Damaged files should be reported while the rest carry on. The batch should have its own progress line. Ctrl+C should end a batch while keeping the results already finished.

Today UpscaleCommand derives from Command and does everything in Setup and Run. Setup declares the required IN and OUT positionals, the OutputOptions, and a --quiet flag. Run parses the numeric fields into a local UpscaleOptions, checks the output path, loads the source and optional --init image, calls Upscale with a TerminalProgress, and saves. Every step assumes a single file, and the same in_/out_/output_ boilerplate is copied into downscale, resize and convert. Batch support can't be added cleanly while each command owns its own file handling.

I'm moving all of that into a shared FileCommand base. The base owns the positionals, the output options, --quiet and the batch machinery. Each command supplies AddSettings for its own flags, a const Process(in, out, sizes) that handles one file, and, where needed, Prepare for validating settings once. Sharing the base avoids writing four separate loops, and it lets resume, sharding and failure reporting behave the same in every command. Process must be const and re-entrant per file. So Prepare stores the parsed options in a member, options_, and Process copies it. That copy matters because Process mutates options: it may set initialMethod to kFromImage, and it defaults width and height to twice the source. Those changes must not leak from one file to the next.

Some settings make sense only for a single file. --init names one initial image, which can't apply to a whole batch, so Prepare rejects --init combined with InBatch() with a usage error. That check belongs in Prepare so it fails before any work starts.

Progress and diagnostics change in a batch. Per-iteration progress would fight with the batch's own line, so TerminalProgress is made quiet when InBatch(), and Upscale gets no progress sink at all in that case. Per-file errors go through Diag() instead of std::cerr, so the base can probably attach them to the file being processed. The --init conflict is different: it is a settings error reported once, so it stays on std::cerr. Process also fills in sizes with the source and result dimensions, presumably for the batch summary. StopsOnInterrupt is renamed StopsEarly, and the footer gains a sentence saying that in a batch the first Ctrl+C ends the run and keeps finished results.

Edge cases to handle. With a single file, the first Ctrl+C must still write the unfinished estimate and exit with kExitStopped; this path still reports through std::cerr. CheckUpscale runs per file because it depends on the source size, so one oversized image fails only its own entry. Out-of-memory still maps to kExitOutOfMemory. The removed CheckOutputImage call presumably moves into the base, and I need to confirm the base checks the output before loading anything.

Downscale, resize and convert get the same split. Downscale's widthGiven and heightGiven become helpers that outlive Run. The upscale-specific issue is its mutable options, which is handled by the per-call copy. For tests, single-file upscale output should stay byte-identical to what it was before. --init with a batch must be refused with kExitUsage before any output is written. A batch over mixed files should produce one result per input and report damaged ones without stopping. A batch ended by a signal should resume cleanly afterwards.